Download tasks delete, hash and rename their files by full path. If a folder along the way is a link, or a file sits where a folder should be, the launcher reads or removes files outside its own folders. File work for a task should stay inside the task's real folder, reached from the download or resource-cache folder. A link on the way should be refused as invalid task paths. A missing folder should not count as a failed deletion.

Today `check_download_task_paths` only compares paths by their text. Callers then act on the full path. `discard_progress` calls `base::path_exists` and then `base::delete_file`. `verify_and_place` uses `sha256_file_hex`, `rename_no_replace` and `flush_folder` on `task.partial_path` and `task.destination_path`. Any component of those paths can be a link, and the text check cannot see that. I could resolve the path first and compare it to the base, but a separate resolve-then-use by path can still disagree with what is actually opened. So I will open the folder itself instead. I start from whichever of `runtime.download_dir` or `runtime.resource_cache_dir` holds the folder by text, opening that base as set. Then I pass each remaining component to `platform::open_folder_below`, which does not follow links and creates missing folders when `create` is set. After that, every file operation is taken by name in the returned descriptor.

I declare `open_task_folder` and `remove_task_file` in this header. `open_task_folder` returns EINVAL when the paths fail the check, ELOOP or ENOTDIR for something wrong on the way, and ENOENT for a missing folder. `remove_task_file` treats ENOENT as done. The command handlers map ELOOP and ENOTDIR to `kTaskPathsInvalid`. `verify_and_place` takes the folder descriptor and uses the `_at` variants, including a new `sha256_file_hex_at`.

Tests should pin down four cases:
- A link in place of a subfolder fails with ELOOP and leaves the linked file untouched.
- A missing folder makes removal succeed.
- Paths failing the check give EINVAL.
- Opening with `create` makes the missing folders.